The program only speaks German. Its menus, buttons, labels, editor questions and notices are all fixed German strings, so an English-speaking user cannot use it comfortably. We want the program to show English text when it runs in English. The maps it produces must not change with it: a map built through the UI in English has to give the same "Erstellen" script and the same settings store as the same map built in German. Scripts and stored statements are game data, not UI text, and translating them by accident would break maps.

Today every user-facing string is a German literal. Some examples: the "Erstellen" button label, the menu entries such as "Öffnen…" and "Skript importieren…", the citadel editor's "Welche Kreatur für Spieler", and the "!!!!ACHTUNG!!!!" notice that dispatchEditor raises for unfinished features. The palette and object-kind tables hold German names and tooltips as constexpr QStringView. A few of these strings also act as keys or script words: "Zitadelle", "DorfZ", "Zeile". So I can't just translate everything.

I'll route display text through Qt's translation mechanism. Widgets use tr(). Free functions such as dispatchEditor get a small struct declared with Q_DECLARE_TR_FUNCTIONS. The constexpr tables get QT_TRANSLATE_NOOP, so the source text stays a compile-time literal and the lookup happens where it is displayed. Object names, type keys and the statements written to the script stay untranslated. Building a separate English string table inside the code would duplicate everything and drift. Translators would also lose Qt's tooling. Where a string was built by concatenation, such as "Sie setzen nun einen " plus the selected key, it becomes a %1 placeholder so English word order can work.

The main risk is a translated string leaking into output. The script or the store could end up with an English word where German is expected. Any code that compares displayed text against a German literal to make a decision would also break. Those comparisons still need a look across the editors. The tests are the guard. The existing four-player and wonders end-to-end runs drive the whole UI. They already exercise every editor, the map options and "Erstellen", so they are the right place to prove nothing leaks.

In the test file, assertions on displayed text now have to accept either language. I'll add a small inLanguage helper that picks the German or English text depending on whether the English translator is installed. placeCitadel then takes the player number and formats "Welche Kreatur für Spieler %1???" or "Which creature for player %1???" itself, instead of each caller passing the whole German question. The not-yet-available notice is checked in both languages the same way.

The new tests run each scenario twice. The first run is German, and I capture the created script and the store path. Then I reset the program and open a fresh store under a separate English path. I load the English translator through englishTexts from ProgramLanguage, rebuild Program, wipe and recreate the maps directory, rerun the same scenario and create the map again. I'll assert that the program really spoke English: "Save As…" on DateiSpeichernUnter and "Create" on Command1. Without that check, a translator that silently fails to load would let the test pass trivially. The two scripts must be byte-identical, and firstDifference reports where they diverge.

For the store I'll add a storeRows helper. It opens the SQLite file read-only and dumps every row of sections and entries as tab-separated text. Comparing these dumps catches a translated value that landed in the store. I'll also check that the German dump contains "CREATE_", so the comparison isn't vacuous over empty tables. The translator is held in a unique_ptr member so it lives for the fixture's lifetime. Both the four-player map and the "Wunder und Wald" wonders map get this test, since they cover different editors.